The plan group settings dialog builds its "Surface Interval Algorithm" radio pair and its single-choice "Algorithm" box by hand. The preferences dive-plan page builds the same two boxes with its own code. The two copies can drift apart in labels, mnemonics or grouping. The dialog should be built from shared pieces so both places stay identical, with no visible change for users.

Today CPlanGroupSettings makes a QGroupBox titled "Surface Interval Algorithm". It adds m_sds and m_buhlmann inside a QVBoxLayout and ties them with a QButtonGroup. It then hand-builds an "Algorithm" box holding one checked ZH-L16&C radio button. The preferences page already has a RadioPair helper that does the first part, but it is local to that file. That page also repeats the Algorithm box inline. I'll move RadioPair into the shared dialog support code and add an AlgorithmBox helper next to it. Then both the preferences page and this dialog call them. A shared helper is better than copying RadioPair again, which would just make a third copy. RadioPair takes the buttons by reference, so m_sds and m_buhlmann are still set before the setChecked line. That line keeps selecting m_buhlmann when surfaceIntervalAlgorithm is 1, and m_sds otherwise.

The support header has to declare both functions, and its source needs the QButtonGroup, QGroupBox, QRadioButton and QVBoxLayout includes. The preferences file drops its local copy and includes the support header. Behaviour should not change. A test could open the dialog with surfaceIntervalAlgorithm 0 and then 1, and check that the right button is checked. It should also check that the two buttons stay mutually exclusive, and that the ZH-L16C button is present and checked.